The largest-level benchmark for the in-game level view leaves background decorations out, because no decoration packs existed when it was written. Airport decoration art is available now, so the 20 ms measurement misses real work a full level carries. The benchmark's level should include every object type, decorations too, so the timing reflects a complete worst-case level.

The benchmark builds a 512 x 512 level through benchlevels::levelStream(512, 512, 27, false). The last argument turns decorations off, and the header comment says this is because no decoration packs exist. Now that airport decoration packs ship in the build's rsc/, that reason is gone. The level-view stages then never load or place decoration art, and the benchmark measures less than a real maximal level asks for. The fix is to pass true, so the generated level holds every object type. It stays at the same 512 x 512 size and the same 27 parameter, so the rest of the scene is unchanged.

I also need to update both comments. The header should say the roughly 4000 objects include 542 airport decorations, and it should drop the note about missing packs. I should probably check that levelStream's decoration branch really produces that count and that servingCanvas resolves the decoration packs from the program directory. The 20 ms target may need another look once decorations add work.